The two folder-chooser test suites, one for the output-folder chooser (TfrmSelFolder) and one for the source-folder chooser (TFolderDlg1), each carry their own copy of the same fixture scaffolding. Each one builds a temporary home with user-dirs.dirs, swaps HOME and XDG_CONFIG_HOME, and changes into a start folder. Each one then restores the environment afterwards, runs the chooser modally with a guard that closes it, and clicks a folder-list entry by path. The two copies already differ in small ways. I want that behaviour in one shared place so both suites stay consistent and a fix only has to be made once.

Today OutputChooserTest does all of its environment work in SetUp. It saves the current folder, HOME and XDG_CONFIG_HOME, and then chdirs into a QTemporaryDir. It creates the start, out, out/deeper, Bureau, Documents and config folders and writes a user-dirs.dirs that points the desktop at Bureau. It then sets HOME and XDG_CONFIG_HOME and chdirs into start. TearDown reverses all of that. The fixture also defines runModal, which queues the steps with QTimer::singleShot, reports a failure if the chooser is still visible and closes it, and clickEntry, which finds the folder-list row by itemPath and selects it. SourceChooserTest has the same code almost line for line, with a German folder layout and a documents entry.

This duplication is possible because both dialogs are built on the same base window, which exposes folderList. That makes it natural to factor the scaffolding into a template fixture parameterised on the dialog type, ChooserTest<TfrmSelFolder> and ChooserTest<TFolderDlg1>. The template owns root, the dialog pointer, runModal and clickEntry. It also provides an enterHome step that takes the folders and the user-dirs.dirs text, and a leaveHome step that restores the environment. I prefer a template over a non-template base holding a ChooserWindow pointer because the tests call dialog-specific members, and a typed unique_ptr avoids casts.

enterHome asserts internally, and an ASSERT inside a helper only returns from that helper. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise SetUp would go on to install the box observer in a half-built environment. The config folder no longer appears in the caller's list, so enterHome has to create it itself before writing user-dirs.dirs. It must also still save the original HOME, XDG_CONFIG_HOME and working directory before changing anything, so leaveHome can restore them, or unset a variable that was unset before.

In this file, SetUp keeps the box observer that collects message texts into boxes. TearDown resets the dialog first, clears the observer, and then calls leaveHome, keeping the order that destroys the chooser before the environment changes back. The includes for QFile, QTemporaryDir, QTimer, fstream and functional are no longer needed here. The source-chooser suite gets the same treatment. It keeps fstream because it still writes its .docx files into the new root.

The existing tests in both suites should pass unchanged. That is the real check that runModal, clickEntry and root behave exactly as before. A run of both suites one after another should also show that HOME and the working directory come back intact, so later tests are not affected.